Turning the trace-log switch off empties the whole trace table. That includes the evidence stored through `keep`, such as the record of an interrupted card payment, which is meant to reach the back office whatever the switch says. A terminal that switches trace logging off before the next upload loses that evidence for good. Switching off should still drop the buffer and the ordinary lines. Kept evidence that has not been uploaded yet should stay until the upload has it, and be dropped with a later switch-off once it is synchronized.

Today `use(false)` stops the timer, clears the buffer, resets `droppingWarned_` and, when a trace database exists, calls `deleteAll()`. Every stored line goes with it. `keep` writes a line at once, whatever the switch, so nothing distinguishes it once stored. The only mark it carries is its text, "[level][tag]message". To spare those lines on switch-off I need a way to recognise them from the stored row alone.

I'll fix the set of tags that may call `keep`, for now just "InterruptedPayment", and make `keep` throw `std::invalid_argument` for any other tag. A stored line can then be recognised by its tag. The check has to match the tag position exactly: the text starts with "[", and right after the first "][" comes a keeper tag followed by "]". An ordinary `log` call whose message happens to contain "[InterruptedPayment]" must not pass, and neither must a tag that only starts with a keeper name. Adding a column to mark kept rows would also work, but it means a schema change. Reading the tag needs nothing new in the database.

On switch-off I read all rows, leave out those that are kept and whose `synchronizedYn` is not true (treating a missing value as not uploaded), and delete the rest through the DAO. The header comments for `use` and `keep` need the same wording. The test should cover four lines: one uploaded keeper, one waiting keeper, a lookalike `log` line and a plain line. After switch-off only the waiting one remains. Once it is marked synced, the next switch-off empties the table. The test should also check that `keep` throws for a tag that is not a keeper.